In the find dialog, a screen reader announces the drop-down list of past searches with no name or purpose. The "Chercher dans le titre" checkbox also seems to share its Alt+T shortcut with another control, so the keyboard cannot reach it reliably. Keyboard and screen-reader users need the history list properly announced and every option reachable by its own Alt key.

In CreateFind, m_combo and its line edit already get an accessible name and description. The popup that QComboBox opens for the history is a separate item view, though, and it carries none of that, so a screen reader meets an anonymous list. I can reach it through m_combo->view(), which means adding the QAbstractItemView include. I'll name it "Textes déjà cherchés" and describe it as the place to choose an earlier search. That view belongs to the combo for its whole life, so doing this once at creation should be enough. I should still check that nothing later calls setView and replaces it.

For m_inTitle, the label "Chercher dans le &titre" puts the mnemonic on T. I expect another control in this dialog also uses Alt+T, and then Qt cycles between the two instead of toggling the box, but I still need to check the full set of labels. Moving the mnemonic to the "i" in "titre" avoids the R of "Respecter", the E of "texte" and the H of "Rechercher". A test should check that the history view's accessible name is set and that the mnemonics in the dialog are all different.